The platform interface that the game runs on has grown members that the game no longer uses: the clock and sleep calls, reading back the window title, checking menu items, reading and moving the pointer, stopping timers, and the About and Closing dialogs. Every backend, including the Qt one and the scripted test double, still has to implement all of them, which is dead weight to maintain. A few calls also return results through pointers that can never be null. I want the interface cut down to what the game actually calls, with those results returned through references instead.

Today IPlatform groups its members under "Files, process and time". It declares TickCountMs, HighResCounter, HighResFrequency and SleepMs next to TempDirectory and ExecutablePath. It also carries WindowText, SetMenuItemChecked, CursorPos and SetCursorPos, KillTimer, RunAboutDialog and RunClosingDialog. Each is pure virtual, so QtPlatform and ScriptedPlatform both implement every one. QtPlatform keeps a QElapsedTimer, started in its constructor, only to answer the clock calls. It keeps a title_ string only for WindowText, and SleepMs goes through QThread::msleep. ChooseColour, SettingsReadString and SettingsReadDword take their output as a raw pointer.

The reason for the cleanup is that I believe nothing in the game calls these members any more. Before deleting anything I have to search the project for each name, because one live call site would break the build, and the build error is the check I rely on. If something still needs timing or the cursor position, the right move is to keep that member, not guess. As far as I can tell, the game only ever passes a real object to the pointer-out calls, and a pointer suggests that null is allowed when it isn't. A reference states that contract in the signature.

I could leave the members in the interface and give them default bodies in the base class. That would spare the backends but keep a misleading surface that looks supported. Deleting them outright is cleaner. Each backend then drops its overrides along with whatever state served them: clock_, title_, the QElapsedTimer include, and the QAction and QCursor includes if nothing else in the Qt file still needs them. The Qt file's includes of AboutDialog.h and ClosingDialog.h go too. Whether those dialog sources can be deleted from the build altogether still needs a look.

ScriptedPlatform is different. Its tests probably assert on the title the game set, so I keep WindowText there as a plain, non-virtual helper with a comment saying it returns the title last set. Its nowMs and cursorPos fields may become unused once the overrides are gone. I'll check whether any test still reads them before removing them. Its timers map stays, because SetTimer still writes to it. With KillTimer gone, though, nothing erases from it, which matters only if a test expects entries to disappear.

Switching to references means updating every caller of ChooseColour and the two settings readers, dropping the address-of operator at each site. It also means the bodies in both backends change from writing through a pointer to assigning to the reference. The semantics must stay as they are. On a false return the caller's value should be left exactly as it was. That matters for settings reads, where a missing key should leave the default in place. I'll keep the existing behaviour of writing only on success rather than introducing an unconditional assignment.

For tests, I want the scripted settings store pinned down. Reading a stored string or dword through the reference form returns true and fills the value. Reading a missing name returns false and leaves the caller's variable untouched. The colour chooser in the scripted double should likewise leave the value alone when it returns false. Existing title assertions should keep passing through the non-virtual WindowText. Finally, a full build of both backends confirms that no override refers to a member that no longer exists.